The WebKit side of the bridge has four related problems. A scheme request that the bridge drops without answering is never finished, so the engine keeps it and its body for as long as the page waits. Every request body is copied in full, however large, before the bridge has decided whether to handle the request. A fallback-channel answer can land in a page that was loaded after the one that asked. And any frame can post to the message handler. Dropped requests should fail with the engine's ordinary load error. Bodies should be read only when needed, and only up to a bound. Answers should reach only the page that asked, and messages should come only from the bridge's own top-frame script.

Today `PendingRequest` holds a reference to the engine's request and, when the last holder goes away, only unrefs it, on the main thread or by posting there. If the bridge drops a call and never invokes the answer callback, nothing ever calls a finish function on the request. The engine keeps a request and its body until it is finished, so such a request stays open indefinitely. The fix belongs at the point where the last holder is released. The bridge itself is platform-neutral and drops calls in its own code, so it has no WebKit object to finish. I will record in `PendingRequest` whether an answer went out. On release, an unanswered request gets `webkit_uri_scheme_request_finish_error` with a generic `WEBKIT_NETWORK_ERROR_FAILED`. The page then sees only the engine's usual "Load failed", with no bridge wording. The finish has to happen on the main thread, like the unref. So the destructor builds one release closure and either runs it directly or posts it there. `get()` gives way to an `answer` method that sets the flag before calling `finish`.

Second, `read_request` calls `read_body`, which drains the whole input stream into memory with no limit, before the bridge has looked at any header. I will stop filling `body` eagerly and instead supply a `body_source` closure that reads on demand with a limit. The bridge calls it only after it accepts the request's key, passing `kMaxRequestBytes`. `read_body` stops as soon as the running size plus the next chunk would exceed the limit, and returns `nullopt` in that case. A body of exactly the limit still fits. The stream is unrefed on both paths. The closure captures the raw request pointer. That is acceptable because the contract says it runs at most once, on the handing thread, before `handle_scheme_request` returns, while the engine still holds the request.

Third, the fallback path captures a weak web view, and its answer evaluates script in whatever document is current when it arrives. If the main frame has navigated in the meantime, a later page would receive it. I will wrap the weak view together with a count of committed loads in a shared object. The count is bumped from a `load-changed` handler on `WEBKIT_LOAD_COMMITTED`. The message handler notes the count when the message arrives, and the answer is dropped if the count has moved. The signal data is a heap-allocated `shared_ptr`, freed by the closure's destroy notify. The count is read and written without locks, so I need to confirm that answers to script messages are delivered on the main thread. That is probably the case, since they evaluate JavaScript there.

Fourth, the handler is registered in the page's default world, so sub-frames can post to it. I will register it with `register_script_message_handler_in_world` under `names::script_world`. I will also inject `message_relay_script()` into that world, in the top frame only. `add_script` takes an optional world name, and the existing page-world scripts keep using it without one. The error for a user content manager shared with another bridged view stays as it is.

Elsewhere, the bridge needs to split header checks from body parsing. That lets it compare keys before reading or parsing the body, and answer with the too-large text when the source reports more than the limit. The script message path should also compare keys. The relay script has to exist in the scripts module.

Tests should cover three things. A body source must not be called without a matching key, must be called with exactly `kMaxRequestBytes` when the key matches, and an over-limit source must yield the too-large refusal. A wrong key must be dropped before an unparsable body is touched. The relay script must name the script world. The finish-on-drop and stale-load guards sit in WebKit glue and probably need checking against a real web view.